The batch image import dialog still reads the open library, the busy flag and related state from process-wide globals. Sibling dialogs (delete range, convert, change password) are moving to an explicit editor session object passed in at construction, and this dialog should follow. Today it can only operate on whatever the global state holds. That makes it hard to test in isolation, and it ties it to the application shell. The dialog should take the session it works on from its creator and use that session for the library, the busy check and the busy guard, with no change to user-visible behaviour.

Right now TfrmInPutManyDlg takes only a parent widget and reaches into app-level globals. Open reads g_GameImages to prefill EditY with the last image index and to show RadioGroup2 only for Kestrovel libraries. BitBtnOKClick bails out if g_GameImages is null or g_boBusy is set, then takes a default-constructed TBusyGuard and runs RunBatchImport on *g_GameImages. The source file includes "app/AppState.h" and "app/Translation.h" only to reach those globals and helpers.

The other dialogs in this group now take a TEditorSession& and hand it to TBusyDialog, so I'll match them. The constructor becomes (TEditorSession& session, QWidget* parent) and forwards the session to the base. Every g_GameImages becomes m_session.GameImages, and g_boBusy becomes m_session.boBusy. TBusyGuard is built from m_session, so the busy flag it sets and clears is the session's own flag. I could keep reading globals and only pass the session to the base class, but then the busy check and the guard could refer to different state, which defeats the point. I drop the app includes. I add "session/BusyGuard.h" for the guard and "dialogs/ResultText.h" for ResultText, which probably lived behind Translation.h before, as it does in the sibling dialogs.

Behaviour should stay the same. With no library open, Open still skips the EditY/RadioGroup2 setup, and OK still returns early. A click while a run is active is still ignored through the session flag. The guard and the button-restore struct still unwind on exceptions, as before.

Whoever constructs this dialog, probably the main window, has to pass its session now, so those call sites need a look. A test should build a session with a stub library and check a few things: EditY gets ImageCount() - 1, and RadioGroup2 is visible only for t_Kestrovel. OK does nothing when boBusy is true or GameImages is null. boBusy is set during RunBatchImport and cleared afterwards, even if the import throws.